The wall-generation tests and the benchmark each keep their own copies of small helpers: a no-path probe, an opening builder, round walls and a run bench. The copies have already drifted apart. They should share one set of helpers, so fixtures stay consistent and are written once.

The benchmark defines its own `sin_camino` as a plain function returning 0 and its own `vano`, which fills sitio, ancho, alfeizar and alto, sets valor_a to 0.4 and marks a window when alfeizar is above zero. The test files repeat the same pieces with small differences. Some declare `sin_camino` as a `Sonda` lambda. `redondo` uses 24 points in one file and 32 in another. `puerta` builds its opening by hand and never sets alfeizar. A shared header under `muros`, in a `prueba` namespace, removes all of this. Because the point count of `redondo` differs between files, it becomes an argument and each call passes its old value, so existing expectations, including the output fingerprint in HuellaDeLaSalida, should not move.

In the benchmark, two using-declarations are enough; I don't need the whole namespace. `sin_camino` will now probably be the shared `Sonda` object rather than a free function. The benchmark's calls should accept either form, but that still needs a look. The `vano` behaviour stays identical. Tests need no new assertions. Unchanged results, especially the fingerprint, confirm the move.